Which port a COM number means is decided by process-wide settings today. The port-link folder and the port-box list can be swapped for everyone with a setter. Virtual lines are found through a side table keyed by port number. Network ports only work for rfc2217, which is hard-coded. Tests and the simulated module must repoint shared state, and a stray test can touch the user's own port folder.

Each program should be told where its ports live and what reaches them. Tests should use only their own folder. Any address whose kind the program knows should open like a COM port.

Right now the header keeps two globals behind free functions. `PortLinkFolder()` answers whatever `SetPortLinkFolder` last set. The port box asks a `PortListSource`, a `std::function` that tests replace and an empty function restores. `SystemPorts()` and `PortDevice(portNo)` read the global folder implicitly. `NetworkPortAddress` reads a port file's first line. The CLI checks for an `rfc2217:` prefix itself and builds an `Rfc2217Transport` directly. Virtual lines sit in a static map from port number to line, so a published line never appears in the folder at all. That gives two separate ways for a COM number to resolve.

The cause is that "where ports live" is ambient state rather than something a program is handed. The obvious fix would be another setter, for the transport factory or the scheme table. That would repeat the problem. Every test would have to remember to restore three globals, and threads that open ports would read them concurrently. I'd rather pass the environment in. I'm forward-declaring `PortEnvironment` here, and the functions take the folder explicitly: `SystemPorts(linkFolder)` and `PortDevice(portNo, linkFolder)`. `DefaultPortLinkFolder()` names the user's folder as a plain value, not a mutable one. `TCommSerialPortInfo` takes the environment, so a test that wants its own list, an empty one included, supplies it through the environment instead of a global hook. Both setters and the `functional` include go away.

Port files stop meaning "network" specifically. Their first line is an address, and the transport registered for the address's scheme opens it. So I'm renaming `NetworkPortAddress` to `PortFileAddress`. It keeps returning malformed addresses as they stand, so the open can name them. `SystemPort::device` may now be the port file's path rather than a device, and the comment should say so. `PortEntryPath(linkFolder, portNo)` gives the spot for COMn whether or not anything is there. That lets the publishing code and the lookup agree on one path rule.

To publish, I want an owning object rather than loose create and remove calls. `PublishedPort::Link` and `PublishedPort::Address` replace any earlier entry for COMn and throw `radioset::Exception` when the entry can't be made. The object is move-only and withdraws the entry in its destructor. `withdraw()` removes it early, and `path()` is empty when nothing is published. The move operations have to leave the source empty, so a moved-from object does not delete the entry. `withdraw()` on an empty object should be harmless, because `VirtualLine::unpublish` calls it unconditionally, including from its destructor. The simulated module and virtual lines then publish the same way. A line gets a `virtual://line<n>` address and writes a port file holding it, so lookup goes through the folder like any real port.

Other code has to follow. The CLI's `ParsePort` asks the registry whether a scheme matches, validates with that scheme's `accepts` when there is one, and builds its usage text from the registered forms. `MakeSession` gets its transport from the environment, and `Ports` lists `SystemPorts(environment.linkFolder)`. The garbling helper leaves `VirtualLine`, and the line moves to test support. I still need to look at every other caller of the removed setters and of the default `TCommSerialPortInfo` constructor.

Tests should pin down a few things. A link and a port file for the same COM number come from one folder, and a link wins over the kernel name. Publishing twice replaces the entry, and destroying or withdrawing removes it. A moved `PublishedPort` withdraws only once. `PortFileAddress` returns a malformed line unchanged. A test environment never touches `DefaultPortLinkFolder()`. An environment supplying an empty list gives COM1 to COM4 in the port box.